ImmediateConvolver builds its own table of where the transform puts each half-spectrum bin and its mirror. HalfSpectra already builds the same table for its own use, so the logic exists twice and can drift apart. I want the convolver to reuse HalfSpectra's table, with no change to its output.

Today buildBinPlaces writes a unit impulse at sample 1 into scratch and runs the forward transform. It reads each position's bin from the phase with atan2 and lround, pairs each bin 0..P with the position of N - k, and sorts those entries by position. It sizes binPlaces for fftSize entries, though only half + 1 are used. HalfSpectra::prepare already derives a table of half + 1 entries, bins 0..P in order of position. Its comment allows the transform's sign either way. But BinPlace and the buffer are private, and that is the only reason the convolver keeps a copy.

So I make BinPlace public and add a read-only accessor for the entries. I rename the private buffer to table so the accessor can take its name. The convolver holds a HalfSpectra, aliases its BinPlace, and calls prepare with the transform and scratch as the work area. Scratch already holds size plus 2 * halfBins complex values, which is enough. A per-bin callback would hide the layout, but loadImpulse and transformInput index the entries directly, so a plain pointer fits better. prepare refuses sizes below 2, where the old code guarded fftSize > 1 itself. That probably never arises, but I should check what block lengths reach this. Unused includes such as cmath may now go, which still needs a look. A test should load impulses at several block lengths and check that the convolver's output matches direct convolution.